Every member of a web page record is spelled out by hand several times: once in the writer, again in the reader, and again for the nested icon and id. A member renamed or added in one place can silently drift from the others. I want each record's members described once, with reading and writing driven from that description. The exact behaviour the server relies on must stay the same, and a test should lock it down so the refactor cannot change it unnoticed.

Today the code writes WebPageInfo member by member in AppendInfo, builds the icon object inline, and turns each string map into JSON through MapJson. FromJson reads back through an ObjectReader with a ReadMap helper that skips null map values and rejects non-string ones through r.Fail. The id has its own hand-written FromJson and ToJson pair. The member names and their order are repeated in every one of these functions.

I'll replace them with constexpr field tables: one each for the id, the icon and the info. The icon table nests inside the info table's "icon" member. I keep the info table in the server's member order so the written JSON does not change. AppendInfo and ToJson then reduce to WriteMembers and Write. Writing a per-type template by hand would only move the duplication, so a single table that drives both directions is the real fix. The table layer still needs a check that its map member reproduces ReadMap's handling of null and non-string values.

The test needs to pin down the reading rules. Keys match in any letter case, as in "WebPageId", "ID", "KEY" and "SvgData". A null member leaves the existing value alone, so a ProductionStatus preset to "Preview" survives. A null map entry is dropped, and unknown members are ignored. On writing, the exact output string must come back in server order with lower-camel keys. A wrong type must raise utils::json::DecodeError, both for a non-bool inside the nested icon and for a non-string map value.